Each place that runs a helper program repeats the same steps by hand: start it, watch for its end, then end its group or hand it off for reaping. Any path that leaves early can leave the program, or something it started in its group, running. Whatever the caller does last, nothing should stay behind.

Today `run_child_lines` and `run_db_attempt` each start the program with `open_process_readwrite`, get its pid back through `options.pid`, keep the pipe in an `fdOwner`, and call `watch_child` into a local `childWatch`. Each then chooses its own ending. On timeout it calls `end_process_group`. Otherwise it tries `end_group_left_holding`, and if that fails, `run_child_lines` calls `release_process(pid)` while `run_db_attempt` calls `release_process_later(pid, output.release())`. That cleanup is written out in every caller, the two callers already differ, and any return before it skips it. I want one object that owns the pipe and the watch together. Its owner going should probably hand the program over, which the caller's new comment expects. Callers then only call `end_group` on timeout or `hand_over` when they are done.

Edge cases: `start` hands over any earlier program first. It returns -1 with nothing watched if the start fails. `hand_over` and `end_group` do nothing when `watch_.pid <= 0`. Both clear the pid and `exit_fd`, so a second call is harmless. `end_group` also drops the output. In `hand_over`, if the group already went with the output, the pipe is closed here. Otherwise `release_process_later` takes it, so `run_child_lines` now defers its reaping too. In `run_db_attempt` the local string `program` has to be renamed `name`. A test should check three endings: the owner going, handing over after the child's end, and `end_group` while the child runs. In each, the child and a `sleep` it left in its group must end up gone or a zombie. After `end_group` the output must be -1 and the child already reaped.